Several source lines in the test helpers run past the column limit the rest of the project is moving to, notably the long setPixel calls in patternImage and gradientImage. Rewrap them so the file fits the shared line-length style, with no change to behaviour.

In patternImage and gradientImage, each setPixel call is written on one or two wide lines. The qRgba or qRgb expression runs far to the right, so these lines exceed the tighter width the rest of the codebase is being wrapped to. Other test and library sources are getting the same treatment, so this file should match. The fix is purely layout. I break after "img.setPixel(x, y," and put the colour expression on its own continuation line, aligned under the opening parenthesis. In patternImage the alpha argument moves to a further line, aligned under qRgba's arguments. I keep the existing breaking pattern rather than introducing temporaries for the channel values, since that would alter code that tests depend on.

Edge cases are limited to not disturbing the arithmetic. The modulo expressions, the withAlpha branch, and the std::max(1, w - 1) guards against division by zero must stay token-for-token identical. No behaviour changes, so no new test is needed. The existing tests that use these images should still pass unchanged, which confirms the output pixels are the same.